The main-window preview program, which renders a section with sample findings so that screenshots can be taken, only knows Internet Explorer. Its Cookies and Cache samples list IE entries and nothing else, and the History section finds no other browsers. Now that the scanners also report Google Chrome and Firefox profiles, the preview should show sample rows for those browsers. It should also be able to show the browser columns and the browsers' History rows in a screenshot. Without this, documentation screenshots cannot show what users will actually see.

Today the preview's Fill function gives the Cookies results three IE rows. Those rows have captions, sizes, dates, URLs, expiry dates and checks. The Cache results get three IE files from a Content.IE5 folder plus Opera 6 figures. The other scanners now also fill per-row vectors: cookies get sites, browsers, counts and sources, and cache rows get browsers, fileCounts and sources. The preview leaves those vectors empty, so the lists would be ragged or show blank browser columns. I need to fill every vector so that all of them keep the same length as captions.

For cookies I keep the three IE rows and set their browser to the localized Internet Explorer name, a count of one and an empty source. That matches what AppendCacheRow and ScanCookies produce for IE. I then add four modern rows: two Chrome profiles ("Default" and "Profile 1") and two Firefox rows. Each has a site, a hit count and a source path to the Cookies or cookies.sqlite file. Their URL is empty, the way the scanner leaves it. Their dates are recent, so the mix looks realistic. The total size has to be recomputed from all seven sizes, which gives 9410.

For the cache, modern browsers show one row per profile folder, not per file. The summary logic now treats a row with data (a source) as its own browser line and reads the file count and browser from columns 5 and 4. So each of the three folder rows needs a non-empty source (the folder itself), a file count, a size and empty date and URL. I build them in a loop over tuples, the same pattern the summary test uses, which keeps the eight parallel pushes in one place. The cache totalSize stays at the IE-only sum, because the summary uses it for the IE line only.

History is different. HistorySectionTools now takes the user folders it searches for browser profiles, and the real program passes LocalAppDataDir and AppDataDir. In the preview I do not want the developer's own browsers showing up. Instead, I create a small fake tree under the temp folder: Chrome's Default profile folder, and a Firefox Profiles folder with a profiles.ini that points at x7k2.default. Then I return those Local and Roaming paths. Whether an empty Default folder with no History database still yields a row needs a look against the History scanner; probably it lists the profile so the user can clear it.

For screenshots I add three section arguments: "CAwide", "COwide" and "HIend". The first two choose the CA or CO section and scroll the list horizontally so the browser columns are visible. Cookies have more columns, so they scroll further (760 versus 540 pixels). "HIend" selects the last row instead of the second, because the browsers' rows come last. I map these onto the two-letter code with substr(0, 2) rather than adding new section codes, since they are only presentation variants. The usage comment has to list the new arguments. I also need to include the tuple header.

Tests belong with the summary logic rather than the preview. They should check that cache rows with a source each produce their own "n files were found" line naming the browser, and that the IE count covers only rows without data. The selected total must sum the checked sizes across both kinds of row.